The icon pipeline benchmark only measures the whole pipeline for one input, an RGB PNG made from the generated picture. Models can also answer with RGBA PNGs, either fully opaque or with real transparency. Those inputs take different paths through decoding and styling, and we have no numbers for them. The benchmark should report the end-to-end cost for an opaque RGBA PNG and for a partly transparent one, next to the existing RGB figure. That lets us see whether handling alpha costs noticeably more and catch regressions there. The header comment should say what is measured.

Today main() builds one reference data URL inline. It writes generatedLookingImage() through a QBuffer and QImageWriter as PNG, prefixes "data:image/png;base64,", and keeps the raw png bytes for the stage-by-stage timings. The "whole pipeline in one go" figure is a single cpuMs lambda bound to that reference. It runs dataUrlPayload, ImageDecoder::decode, IconStyler::appIconStyled, then encodePng and the IconImage renditions. RGB input is the only input it ever sees.

RGBA input matters because it takes different paths now. The decoder tracks whether every RGBA pixel has full alpha, using an AND over each row's words. If so, it reinterprets the ARGB32 image as RGB32, so an all-opaque RGBA PNG should style like RGB, but the decoder does the extra per-row check. A translucent one stays ARGB32. The styler then premultiplies it row by row into a scratch image, no longer through QImage's conversion. Each path deserves its own figure, because a slowdown in either would otherwise go unnoticed.

First I'll pull the PNG-to-data-URL code into a helper, dataUrlOf(const QImage&), so all three inputs are built the same way. The stage timings still need the raw png bytes. Rather than keep a second encoding around, I'll get them back with OpenRouterProtocol::dataUrlPayload(reference), which is what the pipeline itself does. The printed byte count then still describes the reference input. Next I'll turn the whole-pipeline lambda into wholePipeline(dataUrl), which returns a Cpu, and call it three times. An alternative is to repeat every stage measurement for each format. That triples the output for little gain: the stages that differ are decode and style, and the end-to-end figure shows their combined effect well enough.

For the opaque case, converting generatedLookingImage() to Format_ARGB32 is enough. The PNG writer should then emit an RGBA PNG whose alpha is all 0xff, though I should confirm that QImageWriter keeps the alpha channel for an ARGB32 image and doesn't strip it. For the translucent case I'll add withTransparency(). It converts to ARGB32 and, in a checkerboard of 64-pixel squares, replaces alpha with 128 + x % 128 while keeping RGB. Roughly half the pixels become translucent with varying alpha, which matches the "half translucent" label. Alpha between 128 and 255 avoids fully transparent pixels. That keeps the image realistic and exercises the SSE path's mixed blocks: a 4-pixel group only takes the opaque fast path when all four alphas are 0xff. Square edges at multiples of 64 line up with 4-pixel groups, so most groups will be all-opaque or all-translucent. That's fine for a benchmark, since the scalar tail and mixed groups are a matter for correctness tests.

The output gets two indented lines under "the whole pipeline in one go", labelled as RGBA all opaque and RGBA half translucent. The header comment also changes. It stops claiming only smooth scaling runs on Qt's threads, which is vaguer but accurate now that the styler premultiplies on the calling thread. It also says the whole pipeline is measured for RGB and then for the two RGBA variants.

There's nothing to assert in a benchmark, but I'll sanity-check a few things. The opaque RGBA figure should come out close to the RGB one, since the decoder hands back RGB32. The translucent one shows what premultiplying costs. Under callgrind, a few iterations still have to run all three pipelines without error. The dereference of dataUrlPayload's optional is fine here, because the URLs are always well-formed.